Listing stock from the in-memory snapshot is slow when a single expiry day holds a very large number of batches. This is common because stock is often dated to a month's end. The list only shows one page, but today every batch on the boundary day gets a full row built before the page is cut. The page should come back just as quickly when one day holds thousands of batches. It must keep exactly the same rows and the same order: day, then product name without regard to case, then expiry date, then batch id.

In the snapshot branch of query_stock_rows, the loop walks snap->known in expiry order and calls list_entry on each entry, and that call builds a StockRow into rows. The loop stops once rows holds at least need entries and the day changes. It cannot stop in the middle of a day, because batches within a day are ordered by name, not by snapshot order, so every batch of the last day gets included. When that day has thousands of batches, we pay to build thousands of full rows just to fill one page, and the later sort and trim throw most of them away.

My plan is to handle plain entries differently. I still filter them with listed(e, true), but instead of building a row I record a lightweight pick holding the day and a pointer to the entry. Non-plain entries keep going through list_entry. The early-exit check has to count rows.size() + picks.size(), and a pick must update last_day so the boundary-day rule still works. Afterwards, if no SQL-built rows exist and there are more picks than need, I partial_sort the picks by the page order and build only the first need of them with snapshot_row. The comparator has to match the final sort exactly: day, then nocase_compare on the product name, then the raw expiry_date text, then batch_id. Otherwise the trimmed set would differ from what the full sort would have kept.

If rows already holds anything, I build every pick, because those rows take part in the same ordering and I can't decide which picks to drop without merging. The downstream sort still handles ordering in that case. A test should put many batches on one expiry day, with names in an order different from snapshot order, and check that the page contents and order match the old behaviour. It should also cover a mix of plain and non-plain entries, ties on name, and the expiring_within_days cutoff.